The test checker has the same "read a query, print each row's fields as text" loop written out four times. It appears once in the snapshot (TomaFoto), joined with '|', and three times in failure messages in Regla3 and Regla9, joined with spaces. Each copy rebuilds a string list by hand around a long SQL string, so the diagnostic code is hard to read, and a change to how rows are printed would have to be made in four places. I want one way to turn a query's rows into text, with the output unchanged.

Today each of those places calls Lee with an SQL string and walks the rows it returns. For every row it collects Texto of each value into a QStringList and joins them. TomaFoto does this for every query in its lecturas list, joins with '|', and appends to foto.Escrito, which it sorts afterwards. Regla3 does it for the V_MV_STOCK rows of one article in one deposit. Regla9 does it twice: once for the rows from transferencia::FilasConBase, and once for the stock rows of an order in a deposit. All three of these join with ' ' and then join the rows with "; " inside the message they add to rotas. Texto already handles NULL, returning "NULL", and trims everything else, so each copy differs only in the query and the separator.

There is no bug here, only duplication. Its real cost is readability. The SQL in Regla9 is built by nested concatenation and passed straight into a range-for, so the query, the loop and the formatting are all tangled inside one if-block. Anyone adding another diagnostic would copy the loop a fifth time.

I plan to add a small helper, FilasEnTexto, right after Texto. It takes the SQL and a QChar separator, defaulting to a space, and returns one string per row. The default fits the three diagnostic sites, which then become a single const QStringList initialised from the call. TomaFoto passes u'|' and appends the result to foto.Escrito with operator<<, which for QStringList appends the whole list. I considered folding the final join("; ") into the helper too, but TomaFoto needs the separate rows so it can sort them, so the helper stops at the list. I also considered having it take the destination list by reference, but returning the list keeps the call sites as plain declarations.

The cases to check are about keeping output the same. The order of rows must be kept: the stock queries end in ORDER BY and TomaFoto sorts afterwards, so the helper must neither reorder nor dedupe. An empty result must still give an empty list, so the message prints an empty row list as it does now. NULL values must still come out as "NULL" through Texto. The separator must stay '|' for the snapshot, because later rules split those strings with section('|', …). A space there would break them.

Nothing else in the file needs changing. The queries stay byte-for-byte the same and are only reflowed as arguments. Since the helper sits after Texto and before TomaFoto, every caller comes after its definition. The same kind of tidying is probably happening in the tests around it, where repeated end-of-trip checks are being gathered into one helper, but that is separate from this file.

No new test is needed. The proof is that the existing suite behaves the same: the snapshots compare equal before and after a save just as before, and any rule that fires prints identical row text. If a rule did fail after this, it would point to a wrong separator or dropped rows in the helper. So the suite should run once to confirm that no rule starts or stops firing.